The simulated observatory moves the stars the wrong way in RA when the mount is guided. A guide pulse west currently shifts the star towards +x and an east pulse towards −x, and the opposite is wanted. Dec motion is correct. RA should follow the intended convention everywhere: through the guide relays, through timed LX200 moves, and in the rotated view the guider sees. Tests can then describe real sky behaviour.

Today the mount model gives a west guide move a positive x offset of rate times time. The relay test expects +6 × 1.5 for what is probably a west move. North plus east gives −3 in x and +3 in y, and the guider's copy is the same +6 turned by its angle. The LX200 timed move likewise leaves GuidedAt(...).x at +6 after one second. The magnitudes are right and only the RA sign is reversed. So I want to flip the sign once, where the mount turns an RA guide direction into an offset, and not in each consumer. That keeps the relay path, the serial-command path and the guider projection in step, since they all read the same guided position.

Dec must not change: north still gives +y, so the diagonal y step stays +3 while its x step becomes +3. The guider view should negate both components, giving −6·cos(angle) and −6·sin(angle), because it only rotates the mount-frame move. The RA magnitude of 6 per second stays the same. I should check the swap test, which reverses an axis everywhere, and any backlash or calibration tests that assume a sign for RA, since they may hard-code the old direction. The tests should pin the sign of a single RA move, a combined RA/Dec move, the rotated guider view and the LX200 path.